The end-to-end viewer tests each send Escape themselves, wait for the viewer to exit and decode its wait status, all spelled out inline. The same five-step sequence sits in more than one test. I want a single shared check that a test can call, with clear failure messages, so the tests stay short and consistent.

Right now EscapeEndsTheProcessWithStatusZero does the whole exit check inline, and so does the input-storm test. It calls xdotool("key Escape"), then viewer.waitForExit with a five-second limit, then ASSERT_TRUE on the optional status, then checks WIFEXITED and WEXITSTATUS == 0. Because the two copies are identical, I'll move them into Viewer as a method returning ::testing::AssertionResult. A plain bool would lose the reason for a failure. An AssertionResult keeps three distinct messages: xdotool could not send Escape, still running after Escape, or the raw wait status.

With that method in place, the test becomes EXPECT_TRUE(viewer.quitsOnEscape()), and this file no longer needs sys/wait.h. The Viewer header then has to include gtest. One behaviour changes: a failure to send Escape or a hang was previously a fatal ASSERT that stopped the test. Under EXPECT it now just returns a failure, which is fine because nothing comes after it. The five seconds is a guard against hangs, not a timing check. The test should still fail whether the viewer hangs, exits with a nonzero status, or ends from a signal.